Text fields read from the tables, such as history names and other stored text, can hold control bytes. Today these reach the printed page unchanged. On the DOS printer they go out as raw bytes the printer may act on, and they can break column layout. Every report should show such a character as a blank, the same way everywhere, while accented text still prints correctly.

This report decodes stored fields with text::fromWindows1252 in two places: the cached history name looked up by NOMEHIS, and storedText. As far as I can tell that decoding keeps control bytes as control characters. TDosPrn::Say then writes characters below 0x80 straight into its buffer as bytes. So an embedded control byte reaches the printer, and it probably works as a printer command rather than showing as text. I am making the printers themselves turn control characters into blanks. I also want the reports to read stored text through one shared helper in page_text.h, print::storedPageText, so that text cached in names_ or passed around is already what the page will show. The ledger, the summary and caixarte pages, and the list pages get the same treatment. With both in place, a caller that skips one layer still gets blanks.

Edge cases: a field that holds only spaces still takes the shared-blank path, because the check looks at the raw bytes. The decoded text should keep the field's length so columns stay aligned. The missing-history fallback already pads to the field length. This file no longer needs codepage.h. A test should pin down three things: a NOMEHIS holding a control byte prints a blank in the right column, accented Windows-1252 names still print correctly, and blank fields come out unchanged.